The main window has no way to bring in a bank statement. Users have to type each transaction by hand. They want an "Import Statement..." command, reachable from Ctrl+I and from the list's context menu. It should ask for a statement file and show its transactions in a separate window that does not block the main window. Only one such window should be open at a time.

Form1 already manages its secondary windows through SingleWindow members: the editor, the date format window, the monthly summary and Find. Each has a public show method, an accessor that returns the open instance or null, and a delete in the destructor. I'll give the import window the same shape. That means a SingleWindow<ImportWindow> member, an importStatement() slot, and openImportWindow() for tests and callers. There will be no ad hoc pointer. The behaviour differs from Find, which raises an existing window. Here a new file is chosen each time, so any open import window closes first and a fresh one shows the new statement.

The header needs the import window include. The destructor must delete m_import.open() along with the others. In connectFeatures I'll add a Ctrl+I QShortcut, and the context menu gets an "Import Statement..." action with the shortcut shown. The statement layer probably needs a reset so a prepared insert can be reused per row; that still needs a look. Tests should check that Ctrl+I and the menu action both reach importStatement. They should also check that a second import replaces the first window, and that cancelling the file dialog leaves openImportWindow() null.